The units engine shows messages on its own, through one process-wide sink that each program has to install at startup. Power, for example, tells the user itself when it refuses a power. Messages should reach the user only through the caller and the calculator's view, with no global hook to install. That keeps the engine free of shared state and easier to test.

Today the engine header declares a MessageSink, SetMessageSink and ShowEngineMessage. main installs a sink that opens an error box, and tests would have to install a recording one. Power reports a refused power (zero to the -1st, a negative number to a fractional power) through that sink, and CombineQuantityText sends "Exception in Combine" the same way. So a pure numeric function has a side effect on a global. RaiseToPower's comment even leans on Power having "already shown" the reason.

I don't want Power to throw E, because callers expect a value. Threading a sink argument through every caller would spread the problem. Instead Power stays a pure function that gives 0 for a refused power. A companion, PowerMessage, gives the reason and is empty for an allowed power, such as a negative base with a whole exponent. The caller that tells the user asks it and shows the text through the view.

Removing the sink also means removing the SetMessageSink call in main and dropping the Combine message. KorbCalc's view-based path then carries everything the engine reports. Any remaining ShowEngineMessage callers still need a look. Tests should pin Power's 0 result and a non-empty PowerMessage for the refused cases, and an empty PowerMessage for allowed ones.